The sample market's latency setting does not give the latency a client sees. Today a delayed route sleeps for the configured milliseconds and only then does its own work, so every answer arrives later than configured by the market's own handling time, plus however late the kernel wakes the sleeping thread. Benchmarks that use the market to simulate a remote marketplace pick up that overhead as if it were network latency. The latency should run from a request's arrival to its answer, the market's work included, with each request on a kept-alive connection timed anew. Answers should leave close to on time on average.

Right now `MarketState::Delay` and `DelayItem` each call `sleep_for(latencyMs)` before `Answer` runs the fault and the route does its work. The client therefore sees the latency plus everything that comes after the sleep: fault handling, building the page, serialising the response. It also sees the scheduler's wake-up lateness, which on a virtual machine can be a real fraction of a few milliseconds of latency. Benchmarks measure time to answer, so they count the market's own cost as if it were the simulated network. The options comment "added to every answer" describes this honestly, but it is not what a latency knob should mean.

What I want is a deadline: the request's arrival time plus the latency, with the answer held until that moment rather than delayed by a fixed amount. httplib gives me two hooks that fit. The pre-routing handler runs when a request arrives, before routing, and the post-routing handler runs after the route has filled the response. In the pre-routing hook I record the arrival time and clear any deadline left over, then return `Unhandled` so routing goes on as before. `Delay` and `DelayItem` no longer sleep; they only set the deadline. The post-routing hook does the waiting. Routes that never call `Delay`, such as `/market/counters`, set no deadline and are not held.

A connection is served by one thread, one request at a time, so per-thread state is enough for the arrival time and the optional deadline. That avoids plumbing the deadline through `Response` or keying a map by request. I still need to confirm that httplib's threading model keeps the pre-hook, the route and the post-hook on the same thread. Clearing the deadline both on arrival and once it is consumed means a request that doesn't call `Delay` never inherits one from an earlier request on the same kept-alive connection.

For wake precision I keep a shared running average of how late sleeps wake, and sleep that much earlier, so answers leave on time on average. The average moves by a sixteenth of the error per sample, is clamped between zero and a millisecond, and uses relaxed atomics; losing a racing update is harmless. On Linux each thread also sets its timer slack to 1 ns once, through a thread-local initialiser. If the deadline (less the expected lateness) has already passed because the route itself took longer than the latency, I return at once and take no sample, so slow routes don't distort the average. A plain `sleep_until` without compensation would still err late on every answer. Spinning would be more precise but would burn a core per connection.

Elsewhere, the `latencyMs` comment in the options header should become "from a request's arrival to its answer", and the `Delay` doc should say it holds the answer back rather than sleeping. Delayed routes that answer through a fault still pass through the post-routing hook, so they are held too. That is probably right, but it is worth a check for the fault that deliberately sends no answer.

A test should start a plain-HTTP market with a noticeable latency, make two requests to the item page over one kept-alive client, and check that each one takes at least the latency. That pins down that the deadline is reset per request, not per connection. It should also check that `requestCount` is exactly two, so the hooks don't double-count. I'll assert only a lower bound, since upper bounds on timing make tests flaky.